When two workstations save at the same time on PostgreSQL and lock the same rows in opposite orders, the server aborts one save for a deadlock or a serialization failure. Today that save just fails and the user's work is lost. The fix should make such a save run again from the start, with nothing of the failed try left behind, so that both saves end up stored exactly once. A save that loses every time should give up after a bounded number of tries. The error should then say clearly, in plain words, that nothing was saved.

Right now a save is a guard opened by hand: the caller builds a db::Transaction, runs its statements, and calls commit(). If the server aborts the transaction for a deadlock, the DbError goes straight up to the caller. The only error codes the connection sorts out are the ones for write refusal, through refusesWrites. A deadlock looks like any other failed statement, so the work is lost even though running the same save again would succeed. The stock code makes this likely. AppendStockCard took the on-hand row before the stock-card number, so a posting and a revoke could lock the same rows in a ring.

I will go at this from both ends. The first part is to sort the native codes more finely. failureOf maps them to ReadOnly, Conflict (deadlock or serialization failure), Busy, Unreachable, or Statement, so the guard can tell an error worth retrying from one that is not. The second part is a static Transaction::run that takes the save as a callable. It opens a new guard and, on Conflict, rolls back, waits a short moment, and calls the callable again, for up to five tries. After that it throws DbError(Conflict) with text that says nothing was saved. I prefer this to retrying inside the connection at statement level, because after a deadlock the whole transaction is gone. Only the caller's code can rebuild it, so the unit that runs again has to be the whole save. When the call is already inside an open transaction, run joins it and runs once, so the outermost save is the one that retries. I am also moving db::take before the on-hand update in AppendStockCard, so stock saves take their locks in one order and mostly stop deadlocking at all.

There are some edge cases. The callable must not open its own transaction, and it must call commit itself. Any failure other than Conflict must roll back and reach the caller unchanged. On SQLite the write lock is taken when the save begins, so this kind of deadlock cannot happen there. Busy is a different case.

The first test, for PostgreSQL only, runs two threads on separate connections. Each updates one of two tbNurseSetup rows, waits until both have taken their first lock, then asks for the other row. A shared try counter marks the first two tries, so the rerun does not wait again. The test expects no thread to give up and exactly three tries in all. It expects two log rows, which means the aborted try's log row was rolled back. Each row's value should be three characters long, so each save changed it exactly once.

The second test runs on any backend. It throws Conflict on every try and expects exactly five tries and an error whose number is Conflict and whose text contains "nothing was saved". It also checks that no log rows remain and that the connection is no longer in a transaction.